The JSON we write for floating-point numbers is not the shortest form. Exponents come out as "1e-07" or "3.4028235e+38", and every integral float gets ".0", so a record's embedding reads "1.0" and "16777216.0". Record fields should use plain shortest text like "1", "1e-7" and "3.4028235e38". Map values should still keep a float marker on integral values so they read back as floats, and their exponents should be shortened too.

Right now append_floating copies the to_chars output as it is and adds ".0" whenever the text has no '.', 'e' or 'E'. That gives exponents with a "+" sign and leading zeros, like "e-07" and "e+300", and it marks every integral value as a float. Both append_json_float and append_json_double go through the same path. The embedding is a float field, so the reader already knows its type, and the ".0" is just noise there. Map values are different: an integer read back never equals a float, so 1.0 has to keep its ".0". Giving the helper a flag for this is simpler than splitting it into two functions. append_json_float passes false and append_json_double passes true. That split probably matches how callers use them, but I still need to check where each one is called.

For the exponent I work on an owned string. I drop a '+' right after 'e', step past a '-', and strip leading zeros while at least one digit remains. Non-finite values still become null. The tests should pin these down: the embedding array, with "1", "1e-7", "3.4028235e38" and "16777216", and the map case, where 1e300 becomes "1e300" and 1.0 stays "1.0".